The per-parent child index that looks up instance names by partial name does more work than it should. When it grows it has to reread every child's name text to place it again. A probe still compares names it meets by chance fairly often. Making many unique synthesized names from one stem ("cut", "cut~1", "cut~2", …) rehashes the whole text for every candidate. Names of parents with thousands of children should be cheaper to make and look up. Every kind of name must still be found by its text and kind after many growths, and asking for an existing name must return it again rather than a new one.

Today each slot of HDB_CHILD_INDEX holds a place in the namespace's name blocks and an 8-bit fingerprint from the low byte of the key's hash. The key is parent, synthesized mark and partial name. The home slot comes from the hash's high bits scaled to the table size. Growth past 80 % load makes the table half as large again. Because only 8 bits of the hash are kept, growth probably has to recompute each entry's hash from its name text, which means touching every name. A probe also reads a name whenever the fingerprint matches, about one in 256 of the other names it meets. For unique synthesized names, each try probably builds "stem~N" with a temporary string and hashes the whole of it.

My plan is to keep 32 bits of the hash per slot and take the home slot from those same 32 bits. Growth can then move every entry by its stored bits without reading a name. A probe reads a name only on a full 32-bit match. The cost is 8 bytes per slot instead of 5. I could keep the one-byte tag and rehash on growth, but that is exactly the name reading I want gone. Storing all 64 bits would cost more memory for little gain. I also want to split the hash into start, more and end steps. Then a stem is hashed once and each "~N" suffix is folded in from there, with the digits written by to_chars instead of a temporary string. HDB_INSTANCE_NAME::make gains a key hash argument, defaulting to 0, so a caller that already has the hash can pass it. I need to check how 0 is treated, since a real hash could in principle be 0.

The risky part is agreement between paths. The hash built from stem plus suffix must equal the hash of the full text that a later lookup computes. The stored bits must also place entries exactly where a fresh lookup looks for them after growth. The appended number must match what std::to_string writes.

A test should cover all four makers: normal names, unique synthesized names, numbered names and given synthesized names. It should make 3000 names under one parent so the index grows several times, then check the text each name gets. For each name it should check that find_in_children with the right kind finds it, that create_synthesized_name returns the same name with reused set, and that create_child returns it too. It should also check that get_children keeps the order in which names were made.